The GTK tray icon code uses its own names and its own header. Those names differ from the entry points that the rest of the shell expects from a platform backend. The GTK side should provide the same tray-icon creation and exit clean-up operations as the common backend interface, so callers can use it like any other platform.

Right now this file includes facilities_gtk.h and defines create_status_notifier_item and remove_status_notifier_items. Those names describe the D-Bus mechanism rather than the role the shell cares about. The sibling GTK files for opening a URL, the single-instance check and notifications are moving to backend_gtk.h with role-based names, so the tray file has to match. I am renaming the definitions to create_tray_icon and facilities_cleanup rather than adding forwarding wrappers. Wrappers would leave two names for one operation and keep the old header alive. I will add a short comment saying the clean-up is the exit path that takes the item and its menu off the bus.

The behaviour stays as it is. A second create still fails with "only one tray icon is supported". Clean-up moves the item out of its slot and returns early when there is none. Any remaining callers of the old names and the old header still need a look. I also need to check whether facilities_cleanup is expected to tear down more than the tray item, for example the single-instance state. Tests should pin down three things: a second creation is refused, clean-up with no icon is a harmless no-op, and after clean-up a new icon can probably be created again.